The launcher controller exposes its update-pass state as plain public fields: the launcher-replaced, browser-runtime-staged and fonts-staged flags, and the pending skin reload. Update states, the restart prompt and the process exit all read and write these from different threads, and the tests poke them directly. Nothing says which thread may touch what. The controller should own this state behind calls that state their thread rules. The launcher-apply tests should keep checking the same outcomes through those calls: what stays staged, what a later pass keeps, what a failed copy leaves untouched, and that the skin reload is consumed.

Right now the launcher-apply tests read `controller_->launcherReplaced`, `cefFilesStaged` and `fontsStaged` as public fields. They check that `resourceReload` is back to 0 after the skin archive reload. When a case simulates a restart, they clear each flag by hand on the worker. The controller header is moving these behind methods. Its comment says the flags are marked by the update states and read by the restart prompt and the process exit, from any thread. `TakeLauncherReplaced` uses `exchange(false)`, so the flag is probably atomic. Once the fields are private, every direct access in this file stops compiling. The reads need to become `IsLauncherReplaced`, `AreCefFilesStaged` and `AreFontsStaged`.

For the skin reload I don't want the test to depend on the integer encoding any more. The controller now has `MarkResourcesReplaced` and `MarkResourcesRemoved` for the two non-zero values. The thing the test actually cares about is that nothing is still waiting once `LoadSkinArchive@0` has run. So I'll assert `IsResourceReloadPending()` is false instead of comparing against 0.

For the writes, I could add a setter for each flag that takes a bool. That would copy the old field pokes exactly, but it invites clearing one flag while leaving the others set. The header instead offers `ClearStagedReplacement`, which forgets all three as a pass applies afresh. That matches what a restart really does. In the loop over cases, the restarted branch already cleared all three together, so it collapses to one call with the same meaning.

The later step needs more care. Before, it cleared only `cefFilesStaged` and then expected fonts to still be staged after the next pass. With the one clearing call, all three flags drop, including `fontsStaged`. The final `EXPECT_TRUE(AreFontsStaged())` then says something stronger than before. The pass itself has to mark the fonts staged again, probably because the staged font list still carries an entry after the map is cleared. The restarted cases already expect the pass to re-mark all three from scratch, so this looks consistent with the apply state's behaviour. Still, I need to confirm it against the apply code and not just assume the assertion keeps holding. If the pass did not re-mark fonts, this would show a real gap rather than a test artefact.

The failed-copy test only reads the flags, so it just switches to the accessors. It must still see all three false, the cef list empty, and the installed map unchanged. The success test keeps asserting all three true, the launcher version at 1_0_1, and the temporary map removed. None of the expected values change; only how they are reached does.

The other test files need the same treatment. The idle-state setup clears flags and sets server overrides directly. The controller tests set the flags before the version state and check defaults. The new thread test expects the one-thread accessors to be reported when called from the wrong thread. After editing, I'll look for any remaining direct uses of the old field names across the tests and the update states. I'll build with thread checks on, to confirm that calling the accessors from the worker inside `OnWorker` doesn't trip a violation.